The team editor leaves three gaps. A player's form offers no way to mark him as a regular starter, so every player the editor creates is saved as a non-starter, even though that flag affects his strength in matches. A club's state is picked as a bare number, which is hard to get right, and the club's details on screen never say which state it belongs to. The "Main Menu" and "Exit Game" buttons are fixed English text in an otherwise Portuguese screen. The editor should handle all three properly, and its screen tests should cover them.

The editor screen test already drives a full session: it creates a club, adds eleven players and then a twelfth, transfers one, drops one, deletes the club, and leaves through the menu and exit buttons. It checks that the count label reads "Titulares: 0" after the eleventh player, and it checks the two buttons against the English strings "Main Menu" and "Exit Game". Those checks only pass because the player form has no starter control, so nothing can ever be marked a starter, and because TelaEditor builds the two buttons from literal English text.

The form changes are what the test has to follow. FormJogador gets a "Titular" checkbox next to "Craque", seeded from inicial.titular and returned through Dados(). FormClube's state becomes a combo box filled with state names in place of a spin box running from 0 to kEstados − 1. TelaEditor::MostrarEquipe adds an "Estado: <name>" line, but only when the club's country is world::kPaisCasa, since the state matters only to clubs of the country that plays the state championships. The two buttons take ui::T(2700) and ui::T(4), the latter the same text the main menu uses for leaving.

For the first player, the goalkeeper, I check that the starter box starts unticked, which is the default for a new player, and then tick it. That moves the label after eleven players to "Titulares: 1". Once the club is valid, I read the file back and expect goleiro.titular to be true and jogadores.titulares[0] to be 1. Checking the stored array, and not only the form, shows that the flag reaches the file at the right slot.

For the state, I reopen the club through the edit button while the club is still fresh. I check that the combo has kEstados entries and that it currently reads "Acre". The club was created as the home country's by default, which is probably why the details line shows up at all, so "Estado: Acre" should already be in rotuloDetalhes. Then I pick "São Paulo" by its text and confirm. The file should store estado 25 and the details should now say "Estado: São Paulo". Picking by name and checking the stored number ties the list order to the numbering that world::nomeestado uses. If the order drifts, both the name shown and the stored value will fail. I place this before the transfer section so that the later steps run unchanged on a club that is now in São Paulo.

A club outside the home country should show no state line, and its form hides the state controls. This test never takes that path. A separate check could cover it later, but here I keep the focus on the flow that changes.

For the buttons, I compare against ui::T(2700) and ui::T(4), so the test follows the language file and not a hard-coded copy. I also pin the menu button to "Menu principal" once, so that an empty or wrong entry cannot pass by matching itself. The test file needs QCheckBox included for caixaTitular. Nothing else in the test should move, although the later counts of titulares after the drop and the transfer still need a look in case they assume zero.